The CLI track fetcher waits for a download to end through its own event handler, lock and condition variable, then reads the path and failure from the engine's "last ended task" state. That duplicates work the engine should do. A caller also cannot see the engine's failure to word it itself. The fetcher should take each task's own result from the engine and pass the failure through.

Today TrackFetch::run starts the task with an event routine, on_event, that sets ended_ under mutex_ and signals ended_cv_; run blocks on that and afterwards asks the Download for final_path() and failure(). Those describe whichever task ended last, not necessarily ours, and the engine is dropping them in favour of wait(), which blocks until the task ends, joins its threads and hands over a TaskResult once. So I drop on_event, mutex_, ended_cv_ and ended_ here, and the mutex and condition_variable includes with them. FetchResult gains a TaskFailure field taken straight from the result, so a caller can word the trouble itself instead of only getting our UTF-8 reason. final_path now comes from TaskResult::final_path. Since stop_task keeps the result for wait(), stop() followed by run's wait still yields a result.

Edge cases: a refused start_task must still return kFailed at once, without waiting, since wait() with no task gives nothing. If wait() ever returns nothing, run needs a sane fallback. wait() also gives nothing from inside an event routine, so run must never be reached from one. How size_ gets fed without on_event still needs a look. I also reword the stall note to say the task gives up when it stores less than 1 KiB in that long. Tests should pin the failure on a failed or stalled fetch, the numbered final path, and stop mid-run.